Verifying a database reads every column of every row, and for memo and OLE columns that means assembling the whole long value in memory just to throw it away. A table with large attachments or long memos makes the check take as much memory as its biggest value, so checking a big file can fail or stall for no good reason. The verify pass should still follow every long value's page chain and report the same damage errors, naming the same column, but without holding the value's bytes.

Right now ReadLongValueBytes is the only way to walk a long value. It reads the header, splits on the Inline and SinglePage flags, and otherwise follows the chain of pointed rows. Along the way it tracks visited (page, row) pairs to catch loops and fails when the chain ends short of the announced length. In the chained case every byte lands in a vector that is reserved up to the smaller of the value's length and the file size. ReadLongValue wraps it in a catch that adds the column name to JetErrors coming up from the row layer. The table check in verify calls reader->Get on every column, so each memo and OLE value gets fully materialised even though the check only needs to know that the chain holds together.

I don't want to duplicate the checks in a second walker that copies nothing. The damage tests (a reference too short, an inline value longer than its row, a chain row under 4 bytes, a loop, an early end) would drift apart. So I'm turning the existing walk into WalkLongValueBytes. It takes a callback that gets each piece as it goes, either the whole value for the inline or single-page case or one chain row's payload at a time, and it returns the total length. The running count becomes a uint64_t called done instead of out.size(). The local that was named take becomes piece, since take is now the callback. The rule that breaks out on an empty final piece with a null next pointer keeps its meaning. ReadLongValueBytes turns into a thin collector that appends into a vector. It keeps the reserve, but only when the reference is at least LongValueHeaderSize long, because reading the header of a shorter reference would run past its bytes. The walker still throws the proper error for that case.

Both public entry points need the column-naming catch, so I'm moving it into a small template, NamingTheColumn, and wrapping each entry in it. The new CheckLongValue passes a callback that does nothing and returns the length. For a zero-length reference it returns 0 without throwing, as the read path returns an empty vector today.

Other layers need to change too. RowDecoder gets CheckLong(position). It looks up the column's stored bytes, returns 0 when Stored reports null, and otherwise calls CheckLongValue with the decoder's context and the column's name. TableReader exposes that as CheckLongColumn. In CheckTable I open the reader with a projection that leaves out memo and OLE columns, call CheckLongColumn for those, and read every other column through the projection. Index key values used to come from Get(position), and that breaks once the projection remaps slots. So I'm adding a slot map: projected columns come through Get on their slot, and a long column that is part of a key is decoded through Column(position). That last path still materialises the value, but key columns of that type are probably rare. I still need to confirm that OpenReader already accepts a projection list in this form.

For edge cases, the chain loop still collects seen pairs, and that set grows with the number of chain rows rather than with the byte count, which is acceptable. The length is uint64_t, while the header holds a 32-bit length masked by LengthMask, so it can't overflow. If the walk throws partway through, the callback has already seen some pieces; for the check that doesn't matter, and for the read the vector is simply dropped.

Tests should show that CheckLongValue and ReadLongValue agree on the length for inline, single-page and chained values, and that each damaged case produces the same message and column on both paths. A loop and a truncated chain are the ones I most want covered. On the verify side, a table with a large OLE value should verify cleanly, and a corrupted chain in it should still be reported.